Exporting the GENCONSUL query to a file (SQLite, spreadsheet or dBase) runs with no sign of progress and no way to stop it. On a large query the window looks frozen. The export should report how many rows it has written out of the total, and it should be cancellable. A cancelled export must leave the existing destination file untouched and leave no temporary file behind, the same as a failed export does.

Today ExportadorConsulta::exporta is given only the format and the destination. It writes to a temporary file and replaces the destination only once that file is complete. Any failure becomes db::ErrorArchivo, and the old file stays. The class knows nothing of windows, so it cannot drive the long-work guard directly. Instead I'll give exporta an optional ui::Avance callback and keep it in a member, so aSqlite, aHoja and aDbase can all reach it. Passing the callback into each private writer would also work, but a member is simpler. The default is empty, so existing callers keep working unchanged. aHoja already counts the rows of temp.GENCONSUL to check them against EscritorXlsx::kMaxFilas. I'll pull that query out into cuentaFilas so the per-row writers can share it.

Building a text for every row would cost more than the row itself. So cuenta reports only when the count reaches a multiple of 256 or the final row. The SQLite path is a single INSERT statement, so I'll wrap it in ui::conAvance, which keeps the screen painted and can interrupt the statement. That path needs its own catch for TrabajoCancelado, so the `exporta` database is still detached before the exception is rethrown. Tests should check three things: the destination is unchanged after a cancel, no stray file is left in the folder, and the counts reach total/total.